Freshening or replacing an entry that came from an archive written on another system gives a broken result. The rebuilt entry keeps the Unix host byte, so readers take our DOS attribute bits for a Unix mode of 0000 and restore a file nobody can write. It also keeps the old time records, so tools show and restore the old time instead of the new one. On top of that, a freshened or replaced file that fails when the package is saved (for example, because it has vanished) is dropped from the package, and its existing content is lost. Rebuilt entries should describe the new file the way a newly added entry does, and a failed rebuild should keep the old entry.

When a file is rebuilt, writeBuiltEntry calls zip::buildEntryData and then writes the entry's headers from whatever fields the ZipEntry still holds. For an entry that came from the package, that means the old versionMadeBy high byte and the old centralExtra. When an archive made by Info-ZIP on Linux is freshened, the entry keeps host 3 while its external attributes are now DOS bits such as 0x20. It also keeps the UT time record, which readers prefer over the DOS time. I want a step, used only for entries that were in the package, that sets a DOS host byte and strips the three time-carrying records. It must leave the name bytes and every other record alone, including the ux owner ids.

The host byte needs care because of the name encoding. If the entry's host is already MS-DOS, or the ANSI and OEM code pages are the same, host 0 is right. Otherwise the names of an entry from another host were read in the ANSI code page, so I use the NTFS host (11) to keep them read that way. I keep the low byte of versionMadeBy as it is. The new constants for 0x000A, 0x5455 and 0x5855 belong beside the other extra-field ids, and zip::removeExtraRecord does the stripping.

The failure path currently marks the entry aaDelete and returns false. That is fine for a new entry but loses data for one being freshened or replaced. I copy the entry before building, since buildEntryData may already have changed it. On an error I restore the copy and report the failure. A new entry is then deleted as before. An entry that was in the package is set back to aaNone, passed to writeKeptEntry, and counted as written by returning true. This relies on the kept path being able to copy the old data from the entry's restored fields. That needs a look, but it is what writeKeptEntry is for.

A related case is in addFoundFile. With soReplace, a duplicate of an entry still marked aaAdd was turned into aaReplace. That would make the new code treat it as having old data when it has none, so an aaAdd entry keeps its action. Tests should cover three things. First, freshening a zip-made Unix entry must give host 0, attributes 0x20, only the ux record left, and the new time in unzip, 7-Zip and our own extractor, each restoring a writable file. Second, a freshened file that vanishes before the save must keep its old entry and be reported.